When a package folder is already locked, the busy path should still say which package holds it. Today that name is read with a plain stream, which may not get through the holder's new Windows locking and could hang on a special file. Reading it should never block or be refused.

In FolderLock::Acquire, when TryAcquireCreating reports kBusy, the holder's record is read with std::ifstream and passed to RecordedPackage. On Windows the lock a child can take over now opens the file with delete access and shares everything except delete. A reader that does not share delete is then probably refused, and a stream likely opens without delete sharing. The holder would come back empty. On POSIX, a stream open on a FIFO at the lock path could wait forever.

The platform layer already opens files for reading in a way that shares everything, and I add O_NONBLOCK so that it refuses a FIFO instead of waiting on it. So I add ReadWholeFile next to ReadableFile and use it here and in ReadCompanionFile, which then passes read errors back as they are. In Acquire I still ignore a read failure, since the busy status is what matters. I start contents empty, so a failed read still gives an empty holder. A test should lock a folder and check that a second Acquire returns busy with the first holder's package name, including under the Windows locking.